Tests that send mail through the local test SMTP server only get each message's raw bytes. They cannot easily check decoded headers, the body text or attachments. Expose each received message as a MIME parser reads it, so assertions can target decoded content instead of raw encoded text.

Right now SmtpServer::Message holds only from, recipients and the raw data, and received() fills those from the JSON record plus the data file. Any test that wants to know what a mail client would display has to decode encoded-word headers, transfer encodings and multipart structure itself, and that is brittle. The server side apparently already runs Python's email parser. So I'll have it emit a "parsed" object, store it as a QJsonObject on Message, and add small accessors on top. Asking Python is better than writing a MIME decoder in C++: the decoding then comes from an independent implementation, not one that shares our bugs.

header(name) takes a lower-case name and returns every decoded value as a list, because headers like Received repeat. body() and attachments() are thin reads of the same object. A missing key gives an empty result, not a failure. The Python side probably still needs a look to confirm it writes "parsed" with these key names. Tests should pin down that an encoded Subject comes back decoded and that an attachment's filename and content survive the round trip.